The test helper that talks to a simulated module's terminal returns bare strings such as ":V21". That leaves the tests to match raw text, and each caller has to say how many lines to wait for. Tests should get back the lines already checked and decoded, as a letter and its field bytes, so they can assert on meaning rather than spelling.

Today Exchange takes a count. It reads until that many carriage returns have arrived, or until a wait of WAIT_MS passes with nothing. It then checks each line with IsFramedLine and returns the text minus the last three characters. The only multi-line caller is the server test that expects ":I01" and ":R01". That test is going away from the program tests, since CSimThread now covers the server on a thread. So I can drop the count, read until the first '\r' or the timeout, and hand the text to DecodeLines, which probably does the framing check as well. That also lets the <algorithm> include go.

In the SimThread test I expect exactly one line, and I assert the size first so the index is safe. I then compare the letter and fields together as a pair, 'V' with {0x21}. Comparing them as one pair gives a readable failure message. I still need to confirm that SLine exposes m_cLetter and m_abyFields.